Typing on at the end of a very long message, longer than a text layout takes, is slow: every keystroke lays the whole text out again, though the part the layout takes has not changed. Edits past that part should cost next to nothing. The result must still match a fresh layout, including edits that do move the cut, such as a combining mark joining the last character taken, or deletions reaching into the taken part.

Today `TextLayout::replaceCharacters` rebuilds from scratch with `TextLayout(text, constraints_)` whenever `cut_` is set, along with the other fallbacks (limited, not fitting, whole replacement, no lines, empty, or past `kMostUnits`). So a text longer than the layout takes is relaid out in full on every edit, even when the edit lies wholly past `end_` and the laid-out prefix is untouched. I plan an early path. It applies when the edit fits, is not a whole replacement, the text ran past `end_`, the replaced range starts at or after `end_`, and the new length still exceeds `end_`. In that case only `length_` is updated. Checking the location alone is not enough, because `Text::prefixLengthWithinUnits` on the new text can move: a mark put right at `end_` probably joins the character before it and pulls the prefix back. So I also require that recomputed prefix to equal `end_` and fall back to a full layout otherwise.

The test should start from a text cut by the layout: "字e" pairs until it is at least `kMostUnits` plus ten long. It asserts `isCut()`, applies each edit three times and compares with a fresh layout after each step. The cases cover typing and deleting at the end, a large insertion, a mark at the cut, a letter one past it, deleting down to the cut and well below it, and typing just before it.